Restart requests from the VST3 face reach the host during ordinary host calls. A host that takes its own lock around calls such as loading a preset can then deadlock against them. They should be held until the host's run loop ticks. Tests spread across files need a shared way to wait for work done on another thread.

Today MainCall's destructor calls deliver_to_host whenever the outermost call on the UI thread unwinds. Pending edits and restart requests both go out at that point. If the host holds its own lock around setState, as the LockingHost test double does in load_preset, the restart request arrives back at restartComponent while that lock is still held. So I'm tagging each MainCall as a HostCall or a Tick. Edits still go out on every outer call, but the held restart request only goes out on a tick. That keeps edits prompt and moves restarts to a point where the host holds no lock.

Because ticks arrive asynchronously, the new tests need to wait for a notice on another thread without asserting any timing. The threads test already has a bounded polling helper, eventually, inside an anonymous namespace. I'm moving it into the shared fixture header in vst3_face so the threads test and the new locking-host tests use one copy. I'm not duplicating it. The tests should pin down three things. No restart notice reaches the host while load_preset holds the lock. The notice arrives after a tick, from the UI thread. Parameter values read during that notice already reflect the loaded state.